Checking a Q-DAS transfer file with many faults keeps every finding in memory. A file of nothing but line feeds, for example, yields one finding per line. The check should list only the first findings of each file, by line, and report the rest as one count, so that memory stays small.

Today SetCheck::add pushes every finding into findings_, building its file name, key QString and problem QString eagerly. A file with millions of bad lines therefore holds millions of findings. I want each file to keep at most QdasCheckListedPerFile findings, the earliest by line, plus one summary finding whose count gives how many were not listed. QdasFinding needs that count field, with a default of 1 so that existing initializers and the defaulted operator== keep working. Findings do not always arrive in line order: a "characteristic has no K2001" finding for line 2 is known only at the end. So a plain "stop after N" is wrong. I keep a bounded heap per file, with the last listed finding at the top, and a sequence number to break ties between findings on the same line. Only a finding that is listed should pay for its strings, so key and problem become templates that are made lazily.

Tests should check several things. The late line-2 finding must still come first. Exactly the first N findings must be listed, in line order. The summary line must read "N more findings not listed" on line 0 with no key, and must carry the right count. A line-feed-only file of many mebibytes must run within a tight memory cap, and the fuzzer should bound how many findings each file lists.